On Linux, every file in a run that moves or copies files resolves its source and disc folders again from the base, level by level. On other systems, held folders are kept from one file to the next. Linux cannot keep them today because a held descriptor follows a folder wherever it is renamed, so a kept folder could silently point somewhere else. On large runs with deep trees this repeated resolving is costly. We want Linux to reuse held folders across files as long as nothing on their path has been renamed, removed, replaced or changed in its attributes. When something has, the kept folders are dropped and resolved afresh. Where that cannot be assured, behaviour stays as it is now.

Today the move code keeps folders only where `platform::heldkeepspath` is true, and on Linux it is false. So `discchain` and the source lookups call `holdbelow` for every file and throw the descriptor away afterwards. Keeping the descriptor on its own is not enough. A level of the path can be renamed or swapped after we opened it, and our descriptor would then stand somewhere the path no longer leads. The header comment states this: only a path resolved anew tells where a folder stands now.

I plan to use inotify to learn that a path no longer holds. The rule is one watch per level between the base and the kept folder. If a watch reports the level itself moved, deleted, changed in its attributes (which includes a link-count change when something is renamed over it) or unmounted, every kept folder is let go. There is one gap: a folder that is still held gets no delete event of its own until it is released. To cover that, I also watch for IN_DELETE and match the directory name against the levels I keep. The watch goes on `/proc/self/fd/N` and not on the path. That way I watch the very folder I hold, not whatever the path names at that moment.

Ordering matters. Between opening a level and adding its watch, the level could be swapped. So I walk top down. For each level I add the watch, then compare the held descriptor's device and inode with a fresh `fstatat` through the path with AT_SYMLINK_NOFOLLOW, and I also require that it is a directory. A swap before the watch is caught by that check; a swap after it is caught by the watch. If the check fails, I remove the watch only if the number is not already in use by another level. inotify hands back the same number for the same inode, so a folder reached by two paths shares one number. For that reason I count uses per number and key levels by their full path. The base with an empty rel needs no watch, because it is held for the whole run.

Limits and failures are handled like this. The count of levels is capped at `most`. Past the cap, `watchheld` refuses, and `heldstill` restarts the watch and tells the caller to drop everything. A queue overflow or an IN_IGNORED event ends the watch as well. If there is no inotify at all, `keeps` stays false and the behaviour is exactly today's. Events on numbers I no longer track are skipped. So are plain file creations and deletions inside kept folders, since files coming and going is normal.

The callers change too. `startheld`, `letgo`, `stillheld` and `heldfrom` wrap the watch. `discchain` keys its reuse on `watch.keeps` instead of the constant. Kept folders cost descriptors, so the copy batch's share of `openfileroom` is halved, and each held set takes at most a quarter. The header comment for `heldkeepspath` should mention the watch. Letting the disc folders go has to restart their watch, because those folders are removed or burned afterwards.

Tests should pin down the main cases. A kept source folder renamed mid-run must make `heldstill` return false and the next file must resolve afresh. The same must happen when an intermediate level is renamed, replaced by a rename over it, or removed. A swap between open and watch must make `watchheld` refuse. Plain file churn in a kept folder must leave it kept. Two paths to the same folder must share a number without one release breaking the other. Overflowing `most` must restart cleanly.